The VM inventory tests have a local helper for the six Java registry keys of the scan, plus a way to register a version under one of them. A new candidate-search test in the validator tests needs that same registry setup. The helper should be shared by both test files rather than copied, so the two sets of tests build registry fixtures the same way.

Today the inventory test file defines JavaKeys in its anonymous namespace. JavaKeys groups six TestRegistryTree members covering the JavaSoft JDK, JRE, Java Development Kit and Java Runtime Environment keys and the two IBM keys. Next to it is a Register function: it creates the version subkey, then sets MicroVersion when a micro string is given and JavaHome when the home is non-empty. The candidate-search test I want in the validator tests registers a 1.8 runtime with a home that has no executable, so it needs exactly these helpers. Copying them would let the two diverge. Because both helpers sit in an anonymous namespace, the validator tests cannot reach them.

So I move both into testing_support, placing them right after the TestRegistryTree definition and ahead of ScratchFolder. Since the support code lives in a header, Register must become inline, or every test file that includes it would define its own copy. The inventory tests then drop their local copies and pull in testing_support::JavaKeys and testing_support::Register with using-declarations. That keeps every existing call site unchanged. Behaviour doesn't change, and the existing inventory tests passing as before is the check. The new validator test exercises the shared helpers from the second file.